While Start is waiting on the camera's descriptors and holding back the "added" notifications, other notifications about the same properties still go straight to the receiver. A property that changes value or disappears during that wait can therefore produce a "changed" or "removed" before the receiver has ever been told the property exists, or a stale "added" for a property that is already gone. The receiver should never hear about a property before its "added". A change during the hold should be covered by the later "added", and a property removed before it was announced should never appear at all.

Today RaisePropertyNotification takes m_deferMutex and, when m_deferAdded is set, appends "added" ids to m_deferredAdded and returns. Every other kind goes straight to PostNotification under that lock. The lock stops a later "added" from overtaking the held ones, but it does nothing about order per property. If 31 is held and its value changes, the receiver gets "changed 31" before "added 31". If 33 is held and then removed, the receiver gets "removed 33", and when the hold ends it still gets "added" listing 33, which no longer exists.

The fix belongs in the same function and under the same lock, since that lock already serialises the deferral. When not deferring, I post as before. When deferring, "added" ids are still appended to the held ones. For any other kind, I split the ids: those not in m_deferredAdded are posted as usual. For held ids, a change is dropped, because the receiver reads the property's current state when it handles the later "added". A removal erases the id from m_deferredAdded and is dropped too, since to the receiver the property never existed. If nothing is left to announce, nothing is posted. Filtering at flush time instead would still leave the early "changed" and "removed" already delivered, so it has to happen here. A linear std::find over the held ids is fine at these sizes and needs <algorithm>. I also extend the header comment describing the deferral.

Edge cases: one notification may mix held and announced ids, which is why it is split and not dropped whole. A property removed and then added again during the hold would be appended again by its new "added". I also keep the existing comment about posting under the lock.

The test makes 32's descriptor go unanswered so Start stays in its wait, and runs Start asynchronously. While waiting, it changes 31's value and waits for the agent's state to reflect it, then removes 33 and waits for the ids to become just 31. Changing 32's descriptor then completes it and ends the wait. After Stop, the only notification seen must be "added 31,32": no "changed 31", no "removed 33", and 33 missing from the "added".